An account-information rule saved on the rule screen without "nur aus Importformat" is meant to apply to every import format. The screen stores it with format id -1, though, and the format checks read -1 as "serves no format". After a format is recognised, rule preparation therefore ignores the user's rule and creates a second account rule for that format. The account-rule lookup uses yet another test for the same question. Rules that are not restricted to a format should serve all formats, and every place that asks "does this rule serve this format?" should give the same answer.

Today `UsableForFormat` accepts a rule only when its `ImportFormatId` is `kRegelAlleFormate` (0) or equals a real format id above 0. It never looks at `UseImportFormat`. A rule the screen saved as unrestricted carries `kRegelKeinFormat` (-1), so `FindFirstActive` passes over it. `PrepareRulesForFormat` then finds no type 5 rule for the format and makes one, even though the user's rule already covers every file. `BoundToFormat` has the mirror-image gap: an unrestricted rule that happens to keep a matching id would count as the format's own rule. That could pull it into the preparation step that gives the format's own type 5 rule the identifying text " ". `FindKontoInfoRule` answers the question separately, with `UseImportFormat`, `ImportFormatPflicht` and `RuleFormatHolds`. So the lookup and the preparation step disagree.

The cleanest fix is to make `UseImportFormat` the deciding flag. I'll rename the check to `ServesFormat` and split out `ServesAllFormats`, which is true when `UseImportFormat` is 0 or the id is 0. `ServesFormat` is that, or a match on a real format id. `BoundToFormat` also requires `UseImportFormat != 0`. Patching only the -1 case would keep the rule screen's leftover id meaningful, which it shouldn't be. `FindKontoInfoRule` should call `ServesFormat` too, so one definition governs everywhere. This drops the `ImportFormatPflicht` distinction: a restricted rule for another format is now skipped even when its format criterion wasn't mandatory. I accept that, because the comment there says the format's account rule must not name another bank's account. I still need to check whether `RuleFormatHolds` has any other callers, or whether it becomes dead.

The header comments and the `PrepareRulesForFormat` description should say "serves" and point to `ServesFormat`. A test should build one active type 5 rule with `kRegelKeinFormat` and default flags, then run preparation for a real format. It should pin three things: only the type 6 rule is created, so the count is 2 and rule 1 is `kRegelKontostand`; and the user's rule keeps `UseKennstring` 0, which shows it wasn't treated as the format's own.